The read-batching test does not check everything it should, and its threading is unsound. It never confirms that the terminal's wake-up threshold drops back to zero once a busy line goes quiet. It reads a piece counter from the main thread while the writer thread still updates it, with no synchronisation. It only requires reads to be under half the number of pieces, which a weak batcher could still pass. I want one end-to-end scenario that covers a busy line, the quiet line afterwards, a lone small write, a second busy spell and then stop, with the terminal left as it was found.

The test currently has two slots. busyLineIsReadInBatches is data-driven over 8-byte pieces and 27-byte frames. It starts a ReadBatcher on a pseudo-terminal, asserts batchBytes() is 92, paces writes at 115200 baud from a std::thread via keepLineBusy, and then checks three things: every byte arrives, reads stay under pieces / 2, and a lone 3-byte write is read in exactly one go. A separate stopLeavesTheTerminalAsFound feeds bytesRead(4000) twice, 50 ms apart, checks that VMIN equals batchBytes(), then calls stop() and checks that VMIN is back at 0.

The main-thread wait is the first problem. QTRY_VERIFY_WITH_TIMEOUT(pieces > 0, 30000) polls a plain int that the device thread assigns only when it finishes. That is a data race, and the wait relies on the QTRY macro's event processing rather than on a real event loop. I'll make the shared counter std::atomic<int> and add an atomic done flag. While the device thread writes, I'll run a QEventLoop that a 20 ms QTimer quits once done is set. The port is then serviced the way the application's window services it, and the join happens only after the writer reports it has finished.

The second problem is a gap in coverage. Nothing checks that the threshold falls back once the line goes quiet after a busy spell. The existing test checks only that bytes keep arriving. The batcher could leave VMIN raised and still pass, as long as the leftover bytes showed up some other way. After the quiet-line QTRY_COMPARE on received, I'll also wait for VMIN to return to 0. Reading VMIN through tcgetattr on slaveFd() is needed in three places, so I'll put it in a small static helper that returns -1 if tcgetattr fails.

I'm merging the stop check into the same scenario rather than keeping a second slot. The stop test built a port without applyLineSettings and drove the batcher with a hard-coded 115200. In one flow, the second busy spell (bytesRead twice, a window apart) and stop() run against the same port configured as in real use, and after everything that came before, which is the state a following program would actually find. I'll compare VMIN against batchBytes() instead of asserting the literal 92. The number is an internal detail, and the test should follow it rather than pin it.

With one flow, the data rows have to go. I'll keep the 8-byte case, because small pieces cause the most wake-ups without batching and so test the batcher hardest. The pacing stays at the line's byte rate, 115200 / 10 = 11520 bytes per second, computed directly from the piece index. That means the first piece goes out at once instead of after one piece's interval. I'm also dropping the pty.isValid() check, which probably deserves a second look, since a bad pty now surfaces only as a failing port.open.

The assertions that have to hold are these. Every byte written arrives, so received equals pieces × 8. Reads fall under a quarter of the pieces, which is stricter than before and actually demands batching at 8-byte granularity. VMIN returns to 0 once the line is quiet. The lone 3-byte write is read in one go. VMIN equals batchBytes() after the second busy spell. VMIN is back to 0 after stop(). Whether the quarter bound holds reliably on slow machines still needs a look.